In the year-end closing window, the "osnovni podaci" button only shows "U izradi" (under construction). It should open the company details window for the open company. The forms take their company cells and municipality from those details, so users need to reach and edit them from here.

Today Button3Click in TFormZavrsniObracun does nothing but call session_.prompt().message("U izradi"). The company details window is a shell concern, the handler registered under shell::kDetaljiOFirmi, and the year-end form has no way to reach it. Rather than have the year-end module depend on the shell window, I pass a std::function<void()> into the constructor. wireYearEnd builds it from window.runHandler(shell::kDetaljiOFirmi), which keeps the year-end code unaware of the menu. The details dialog is modal, so when the callback returns the user has finished editing. I then call FormActivate so the company cells and the municipality are read again, and the form does not keep stale values.

The constructor signature changes, so every place that builds this form has to pass the callback. The wiring is one such place, and the test fixture probably needs the same. The test runs Button3Click with a singleShot timer that finds the active modal widget. It checks that the widget's class is tarvo::lifecycle::TDetFirme, closes it, and asserts that "U izradi" is no longer among the prompt messages.